The compression benchmarks no longer match how the encoder runs. The encoder now spreads work across every core, but the benchmarks report CPU time, which hides or distorts that work, and the portable-scan benchmark builds its options in a way that no longer fits the options the encoder takes. I want timings that reflect what a caller actually waits for. I also want separate single-thread and two-thread runs, so that the threading gain can be told apart from scan speed. The two-thread run should show how segments were joined, and I want to be able to vary the lead-in from the environment without rebuilding.

Right now `BM_Compress` calls `cbmp::LzCompress` directly. `BM_CompressPortableScan` calls `LzCompressWith` with an aggregate of `{0xFFFFFFFFu, cbmp::MatchScan::kPortable}`, which is a stream cap followed by a scan. Every benchmark is registered with only a millisecond unit, so Google Benchmark measures the CPU time of the calling thread. With the encoder now defaulting to every core, that measure probably undercounts heavily, because the worker threads' cycles never land on the caller. The ratio in `RunCompress` is unaffected; the time is what misleads.

The options that `LzCompressWith` takes have changed shape. The other call sites now pass `{threads}` as the public options. Scan choice, segment size, stream cap and lead-in move into an `LzCompressTesting` struct, which goes through `LzCompressForTesting`. The old initializer would now put 0xFFFFFFFF where a thread count is expected, so the portable-scan benchmark has to switch to the testing entry point. It should set `testing.scan` to `kPortable` and ask for one thread, so that it stays a pure scan comparison. I will include `codec/lz_compress_testing.h` for this.

I want three views of the fast encoder. `BM_Compress` stays as the tool runs it, on every core. A new one-thread benchmark isolates the widest scan. A new two-thread benchmark passes a report pointer so I can see the segment and join counts. I could have parameterised thread count as a second benchmark arg instead. But two threads is the case where the joining cost matters most, and keeping it separate lets me attach the report counters without cluttering the others. The counters are `segments`, `joins` and `join_kib`, where `join_kib` is the mean distance past each segment start at which the join came, in KiB. When there are no joins, `join_kib` must be 0 rather than a division by zero. The report is captured by reference and probably overwritten on each iteration, so the counters reflect the last run. That is fine because the input is the same every time.

For tuning I read the lead-in from an environment variable in KiB and shift it left by 10 into `testing.leadInBytes`. When the variable is unset, the testing default stands. I use `std::getenv` and `std::atoi`. The includes probably need a look, since `<cstdlib>` may not already be pulled in. A negative or garbage value goes through `atoi` and a cast, so this knob is for my own use and not validated.

All the compress benchmarks that run the fast encoder get `UseRealTime()`, since wall-clock time is what the caller waits for. The portable-scan one gets it too, so that it is comparable with the one-thread run. I leave `BM_CompressReference` and `BM_Decompress` on their current registration, because they are single-threaded and CPU time is still honest for them. The two-thread benchmark skips the smallest argument, since a tiny input probably gives little or nothing to split.

A benchmark asserts nothing, so correctness across thread counts belongs elsewhere. The differential test and the fuzzer are being extended to check byte-identical streams against the reference on 1, 2, 3 and 8 threads, with small segments. The stream-limit test also covers two threads, so that a cap is hit while guessed tokens are spliced in. Here I only need the benchmarks to build against the new options and to report meaningful numbers.